Gifting an ordered row or returning it after it has already been sent to the kitchen changes what the customer pays, yet nothing records it for the owner. The owner wants these after-ticket changes kept in the same audit trail that already holds waived bills, write-offs and price changes. The trail should say who did it, which dish and quantity, the amount, and, for a return, the reason.

Right now setGift reads the row, rewrites its amount and gift flag, and returns. It runs without a transaction, so the read and the update are not atomic. returnRow already runs inside a transaction and writes the negative stock amount, but it journals nothing either. The rest of the audit work (checkout, deletion, items, documents) calls audit::journal inside the caller's transaction, so an entry only exists if the change itself commits. I follow that pattern. In setGift I open a Transaction before readRow, journal GiftAfterTicket and commit. In returnRow I journal ReturnAfterTicket just before the existing commit.

Only committed rows count. A row that hasn't gone to the kitchen yet can be gifted or removed freely, and journaling those would bury the owner in noise. Un-gifting is not journaled because it raises what is owed. For a gift the entry carries price×quantity as the old amount and zero as the new one, and the item plus "×quantity" as the subject. For a return it carries the table number, −amount, and r.reason. Note that setGift's early return when the row is missing leaves the transaction uncommitted. That is fine because nothing was written. Tests should check that gifting or returning a committed row adds exactly one entry, that an uncommitted row adds none, and that a refused right adds none.